Files written below a target folder are currently reached by full path names. That means a symbolic link planted partway down the path can send a new folder or a finished file somewhere else. The file-system layer should let the code that creates folders and moves temporary files into place work relative to an already-open folder. Fault injection should keep covering these calls like their path-based forms.

Today the Linux file-system class only offers path-based folder creation and renaming. MakeFolder wraps mkdir, and Rename wraps rename, or renameat2 with AT_FDCWD on both sides when flags are given. The new code that makes files below a folder walks the tree with O_PATH | O_NOFOLLOW descriptors. It then needs to create a missing component relative to the parent descriptor and rename a temporary part file into place inside that folder. Neither can be done without turning the descriptor back into a path string, which reopens the window the walk closes. So I add MakeFolderAt, a thin wrapper over mkdirat, and RenameAt, which calls renameat2 with both directory descriptors. RenameAt always goes through renameat2, even with zero flags, because plain rename has no directory-relative form.

Both are pure virtuals on TFileSystem, so the fault-injecting wrapper must implement them too. It reports the calls under the existing MakeFolder and Rename fault kinds, with names composed through PathAt, so existing fault rules still match. Its header comment should list mkdirat and renameat. Tests should inject a MakeFolder fault on a name under an open folder, and a Rename fault on the part-file move. They should also confirm that RENAME_NOREPLACE passes through unchanged.